Opening a very large file in the text viewer blocks until every line of it has been indexed, so nothing is shown and the window does not respond for a long time. The viewer should show the first part of the file at once and let the rest arrive while the user already reads and scrolls. The row count, scroll range and width should follow as lines come in, and the host should be able to show how far loading has got. Anything that needs the whole document first (going to the end, word wrap, highlighting, select all) must still behave correctly.

Today the viewer treats the document as complete whenever LinesChange runs. It reads FLines->Count(), and without word wrap GetMaxStrWidth measures every line from 0 to Count each time it is called. The document side is gaining background indexing. A mapped file now indexes only a first part up front. The list reports Loading() while the worker is still going. TakeLoadedLines pulls in what the worker has found and fires OnAppend, and FinishLoading waits for the rest. The viewer has to take advantage of this. Otherwise it would either show a truncated file or be forced to finish loading straight away, which gains nothing.

My plan is to keep a count, FLinesShown, of the lines the view has already taken into account. A QTimer owned by the viewer ticks every LoadInterval (100 ms) while the list is loading, and each tick calls TakeLoadedLines. The list invokes OnAppend only when the count has grown, so the viewer updates in an appended-lines handler rather than redoing all of LinesChange. Without wrap, rows are lines, so the handler can extend FRowCount, update the scroll bars and fix FTopIndex if it was -1. It must widen FMaxStrWidth only over the new range and not rescan everything. For that I split the measuring loop out of GetMaxStrWidth into WidestLine(first, end, widest), which keeps the old per-line logic but runs over a given range. I reject doing the appends from the worker thread through a signal, because the list's own comment says TakeLoadedLines runs on the list's thread. Polling on the GUI thread also keeps repaints batched.

Word wrap and highlighting work over the whole document at once. So when LinesChange sees the list loading with FWordWrap or FHighlightActive set, it finishes loading first. MakeWrapedLines also finishes loading itself (stopping the timer and resetting FLinesShown), in case wrap is turned on in the middle of a load. ExecuteHighlighter, SelectAll, the End key and SetTopIndex past FRowCount all need rows that may not be indexed yet, so they call a public FinishLoading on the viewer. That method stops the timer, runs the append logic once and reports progress. The progress event, OnLoadProgress, together with Loading() and LoadProgress(), lets the host show a status.

There are several edge cases. The list throws EOutOfMemory once if the index stops early. The tick must then stop the timer, report progress so the host sees the final state, and rethrow, keeping the lines already found on screen. The timer is only stopped inside its own timeout, never destroyed there. A new document arriving through LinesChange while the old timer is still running either restarts it or stops it. If the appended count has not grown, the handler returns early. When wrap is on, the appended-lines handler simply rebuilds the wrapped lines.

For tests, I would set a small first-part size with SetFirstPartBytes and open a file larger than that. The checks are: the initial row count is below the final count; after the ticks or FinishLoading, FRowCount equals the line count; the widest-line result matches a full rescan; End lands on the last page; and enabling wrap or highlighting part-way gives the same result as a fully loaded file.